When the ERP database uses a Greek code page, shop text holding characters the column's character set lacks ("Müller", "€", "–", and some Greek capitals) blocks customers, products and orders from being written. Such rows should still go through. The text should be stored in a form the column accepts. Each altered row should be logged once, naming the field, so nothing changes without a trace.

Today the Database class in this header holds the attachment, the connection parameters, the lost-connection flag, the current transaction and the callbacks for errors and reconnects. Dataset::write_row sends each QString value as it is, so a character that the column's character set cannot represent probably makes Firebird reject the write. Any text can then stop the whole import. I'll give Database a per-column charset helper, so callers such as write_row and find_or_add in the name lookup can ask for "the text as this column can store it". I'll also add an on_text_replaced callback that DataModule logs as a warning. I'm putting the conversion in Database rather than in each dataset because the charset belongs to the attachment, and the helper can probably cache column sets.

There are edge cases. write_row must also put the stored form back into the row, so the row matches what the database holds. The report must fire only after the write succeeds, which is why I'll use a guard that is marked written after the transaction. find_or_add must look up the stored form, or it will insert a duplicate name each time. A test over the Greek code pages should check that the order, the customer and the product are all taken, that the stored values are right (for example "ΐριδα" becomes "ΪΡΙΔΑ"), and that exactly one log line is written per row.